The RequirePinnedServer behaviour in the PinnedServer tests is covered by two separate tests, one for an unpinned server and one for a pinned one. They repeat the same setup and check different things. The pinned case never checks that the running program is terminated or that no temporary download file is left. I want a single test that runs both cases under the same checks. It should show that with RequirePinnedServer=1 an update happens only when the server matches the configured pin. That keeps the pinning rule documented in one place and makes the two outcomes easy to compare.

Today RequirePinnedServerSkipsTheUpdateFromAnUnpinnedServer writes an ini with no CertificateSHA256 line and checks a lot. It checks that no messages appear, no program is started, TerminateCount stays 0, DorvaneProvider.tmp does not exist, the executable still reads "running copy" and the update indicator panel is hidden. RequirePinnedServerUpdatesFromThePinnedServer writes the pin and only checks three things: no messages, the executable is restarted, and it now reads "newer copy". The two differ only in the ini, so the gap in the pinned checks is an accident of writing them separately.

I'll fold them into one test that loops over pinned false and true, with a SCOPED_TRACE naming the case so a failure says which one broke. Each pass calls PutNewerServerCopy and writes the ini with or without the pin, then shows the login. The expectations branch on the flag. TerminateCount is 1 or 0, StartedPrograms is {Executable} or empty, and the file reads "newer copy" or "running copy". In both cases there are no messages and no leftover temporary file. The panel check only makes sense when nothing updates, so I'll assert "pinned or not visible" rather than claim anything about the panel after a restart.

The awkward part is running two logins in one test. Between passes I reset Login and call CloseServerConnections, so the second pass probably opens a fresh form and negotiates the connection again under the new ini instead of reusing the first one. The order matters too. The unpinned pass runs first and leaves the executable as "running copy", so the pinned pass starts from the same state the old separate test had. Reversing the order would probably break the "running copy" expectation.